A peephole rule drops a compare with zero because it assumes the flags already hold the value. It is wrong when a conditional exit's label is also reached by an earlier conjunct's branch. On that path the flags and registers come from a different compare, so dropping the test yields wrong code. The flags should be trusted across the pattern "bcc L / bra $00 / L:" only when that bcc is the sole way to reach L.

SkipConditionalExit currently steps over "bcc L / bra $00 / L:" whenever the branch two lines back targets the label on line i. It returns i - 3 so that FindFlagSetter keeps looking upward. That holds only if every path into L comes through that bcc. In a compound condition an earlier ble can also jump to the same label after a cmp of another register. A later cmp.w #0 is then dropped even though the flags at L may come from that other compare. I will require that the label is a counted one and that LabelCountOf reports exactly one reference. That reuses the branch counts that emitted lines already keep, which is cheaper than scanning the buffer for other branches to L. An uncounted label is treated as unknown, so the rule refuses to step.

The labels tests must now set the count explicitly through SetLabelCount. The window-rule fixture's Given helper has to count the branch targets of the lines it fills, the way emitted lines would count them. A test should show that a count of 2 stops the skip, and that the compare is kept and emitted as "and.w r0,r0" when an earlier conjunct also branches to $4.